Source folders don't separate layers. "platform" mixes general Qt helpers with the program's own window styling and controls, and "questionnaire" and "document" mix pure data code with windows. The tree should reflect layers, with Qt-free logic apart from windows, so dependencies stay readable and enforceable.

Today this test header gathers every window name. It includes from platform/ and questionnaire/ and calls platform::qs to turn each section's screen name into a QString. In the new layout, Qt-free logic such as the question catalog, answer store, data file and composer lives under core/. Generic Qt helpers such as qs, twips and ProgramWindow live under ui/ in namespace kt::ui. Program windows go under windows/, so the questionnaire windows sit at windows/questionnaire/. Look and controls move to windows/common under kt::windows. Memory code goes to system/. I could keep the old headers as forwarding shims, but that leaves two names for each file and hides the layering, so I'm rewriting every include directly.

This header needs new paths and ui::qs. The other tests, benchmarks and fuzzers need the same path and namespace changes, and the build files probably need their source lists updated. Nothing here should change behaviour. The existing all-windows checks should still list every name: the fixed forms, one per section screen, and one per answer page. A build that fails on any stale include proves the move is complete.